When the program closes while print-to-file output is still pending, the operator can't be asked for another diskette. If that final close fails, any output the target did not take is silently dropped. It should instead be recorded in the error log, naming the target and the bytes lost.

In StopPrintToFile, the loop keeps asking for a new diskette through ChangeCopyDiskette while the file is open, the program is not closing and Close fails. After the loop comes a bare file_.Close() whose result is ignored. Once Closing() is true, the loop never runs. So a failing target at shutdown, for example /dev/full, loses the rest of the print output and nothing is said. The queue is then marked closed, so that output is gone for good.

I'll check the result of that last Close, and only when Closing() is true write one line with AppendErrorLog to dataDir_. The line names target_, says whether the file was removed or could not be closed, and gives Unwritten() in bytes if there are any. I won't prompt here, because at close no dialog can be shown. The non-closing path stays as it is, because the operator chose to give up there. A test should run a closing queue against /dev/full and expect the log to name the path and the unwritten count.